The source no longer follows one layout. Includes are out of alphabetical order, and type definitions put the opening brace on the same line. Short guard statements such as an early return, a continue or a break are split over two lines, while the surrounding code uses other forms. The file that resolves model paths shows all of these, and so do its neighbours. Reviews get noisy and diffs pick up unrelated churn. The wanted outcome is one consistent house style across the code, with no change at all in what any of it does.

This file resolves model file paths. `ToNativePath` turns backslashes into slashes and collapses repeated separators. `ResolveComponents` walks each path part and looks it up without regard to case through `FindNoCase`. That lookup keeps a cached `FolderListing` per absolute folder, checked against the folder's last write time and guarded by `ListingLock`. `ResolveModelPath` falls back to looking beside the model when given a Windows drive path. None of that logic needs to change. The problem is only how the text is laid out.

Three things are out of line here. First, `<unordered_map>` comes before `<system_error>` in the standard include block, so the block is not sorted. Second, `struct FolderListing` opens its brace on the same line, while functions in the same file open theirs on the next line. Third, every one-statement guard is spread over two lines without braces. That covers the `if (ec) return false;` checks in `ReadListing`, the cache size check and the stamp checks in `FindNoCase`, the early returns in `ResolveComponents`, `IsRelativeModelPath`, `ResolveModelPath` and `ModelFileExists`, and the character rewrites in `ToNativePath`. The neighbouring sources show the same drift: unsorted includes, `public:` and `private:` flush left, two spaces before trailing comments, and over-long calls left unwrapped.

I want to settle this by running the project's formatter over the affected files rather than hand-editing. Hand edits would fix this one file and leave the rest inconsistent, and the next person would drift again. Running the formatter fixes the whole layout in one pass: opening braces of types go on their own line, short guards join their condition on one line, includes are sorted, access specifiers are indented, and trailing comments get a single space before them. It also wraps calls that run past the line limit. After that, the formatter's own check is the reference rather than anyone's eye.

Some edges need care so that nothing but whitespace moves. A guard that has a block of more than one statement, such as the `c == ".."` branch that appends to `base` and then continues, must keep its braces and its lines. The `for` loop in `ReadListing` has a braced body and stays as it is. Reordering standard headers is harmless, since none of them depends on another's order. In the test file, however, I need to confirm that moving the `tests/common/StoreChecks.h` include after the `scene/` headers does not change what any header sees first. The longest joined guard is the `if (!model.empty()) folder = ...` line. I should check that it stays within the configured column limit instead of being wrapped again on the next run.

Only layout changes, so the compiled code should be the same. No names, signatures, comments or string texts change. The caching rule in `FindNoCase` remains exactly as it is. That rule clears the map once it holds more than 1024 entries and rereads a stale listing once on a miss. The other files follow the same pass, and I should not mix any functional edit into it, so the history stays easy to bisect.

For testing, the existing suites should build and pass unchanged. This includes the OBJ corpus test and the path-resolution behaviour it exercises, and a pass is the real proof that behaviour is untouched. Beyond that, running the formatter in check mode over these files should report nothing left to change. It is worth adding that check to the build or review step so the style holds from here on.